When a download is nearly finished and one source is far slower than another, the slow source keeps its last piece and the whole file waits on it. The fast source sits idle while the slow one trickles out the final blocks. Near the end, the engine should let a much faster source take over a slow source's remaining piece and release the slow source early. The finished file must still be byte-identical, and no alerts should be raised.

Today, as far as I can tell, a piece stays with whichever source claimed it until that source finishes or dies. The existing test where a source dies mid-piece hands its rest to the others, but a source that is merely slow is never displaced. So the tail of a download is set by the slowest connection. I want the scheduler to compare per-source rates near the end and reassign a slow source's last piece to a much faster one, then close the slow one before completion. The rates have to come from the engine's injectable clock, not wall time, so the test can drive them deterministically by calling advanceMs and RefreshDownloadList each poll. Where exactly the rate bookkeeping and takeover decision live in the download code still needs a look.

The test uses FourSources with two sources serving the same content, 48 blocks plus 9 bytes. The second source is slowed with intervalMs set to 40 * 50. It checks that the second upload saw its end (gotEnd) while the status was not yet "Completed". It also checks that it sent some blocks but fewer than 12, that the file on disk matches, and that alerts stay empty. The slow source must contribute something, so I'm testing takeover rather than it being ignored. The data must survive the handoff without corruption or duplicate writes.